When a save journal is refused at startup (another user's, a wider mode than 0600, or a link), it is left in place, but a later save starts a new journal at the same path and removes it unread. The refused journal may be the only copy of a save, so saves should wait until the user fixes or moves it, and the message should tell them how.

Today `rollBackInterruptedAppends` handles a journal whose ownership check fails, with `own.read` false and `own.untrusted` set, by reporting that it "was not replayed and was left in place" and returning an empty `JournalReplay`. Nothing then stops the next `AppendTransaction` from creating a fresh journal at that path, which wipes the refused one without anyone reading it. The header comment already says a journal kept for a completed file that cannot be written holds the journal through `unsettled`. I want to reuse that path rather than add a separate "refused" flag that every writer would have to check. So the refused case returns its message as the first field, the same slot the `own.unreadable` branch just above fills. The message is passed through `keptJournalText`, probably the same wording other kept journals get, and it names the fix: chmod 600 on the path, or moving the file out of the folder.

An empty `untrusted` still returns nothing, so a journal that is simply absent changes nothing. I should check that the append side really refuses to start while `unsettled` is set. The header comment needs a line saying a refused journal keeps the journal. The test should try a later save for each case and pin two things. The save should succeed only for a journal that was replayed. A refused journal, including a symlink, should still exist afterwards.